Signing a PDF through the token route gives only an invisible signature. Callers of /sign_pdf want an optional visible stamp. It should show the certificate holder's name, the masked CPF and the signing date. Callers ask for it with a `carimbo` member in the JSON body: `true` for the defaults, or an object with `pagina` and `retangulo` to choose the page and box. A malformed `carimbo` must not be reported as a JSON parse error. It should be refused with its own message. The member should mean nothing on routes other than sign_pdf.

Today the SAX handler that reads a sign request tracks a fixed set of top-level members: `serial`, `frase`, and, when asked through `RequestMembers::with_signature_format`, the signature format. Every other member is skipped. Nested objects and arrays pass through `nested_value`, which also guards depth. Nothing in the request can describe a stamp, so the sign_pdf run cannot be told to draw one. I need a `carimbo` member, and it is read on the same route that reads the format.

The tricky part is what counts as an error. If a strange `carimbo`, such as a number, a string, a short rectangle, a fractional or out-of-range page, or an unknown key like `cor`, made the parser fail, the caller would get a generic JSON fault. That is not what went wrong. I would rather keep the request and record a stamp whose `well_formed` is false. The run then refuses it with "Carimbo inválido" right after the format is checked. So I track the stamp value and the stamp object with a small state machine inside the existing handler (`in_stamp_value`, `in_stamp_object`, a `StampPart` for page, box or other). I don't reparse the member afterwards. That keeps the single pass and the depth guard.

The edge cases are these. `false` and `null` mean no stamp at all. `{}` means a default stamp, the same as `true`. `pagina` may be negative, and -1 is presumably the last page. A page of 18446744073709551615 does not fit and must become not well formed rather than wrap around. `retangulo` needs exactly four numbers, and integers and decimals are both accepted. Nested arrays or objects inside the box or as the page value are malformed. So is a second `carimbo` member, even when both copies are valid. Member order inside the object must not matter.

Beyond the parser, the sign_pdf operation takes an optional `StampRequest`. `run` checks it right after the format. A stamp whose font is absent from the build is refused with its own text. The placement is worked out once the document is read, so a missing page or an out-of-page box fails before any session is opened. The stamp lines come from the key's certificate at the signing instant. The HTTP route passes the parsed stamp through.

The parser test should go through every shape above inside a real body with `frase` after `carimbo`. It should check that the content is still read. It should compare presence and well-formedness, and page and box when well formed. It should also pin down the duplicate member and show that calling without `with_signature_format` leaves `stamp` empty.